Two source files each carry their own identical private helper that finds a menu list field in kMenuListFields by control id: the menu switch page and its dialog template. Both should share one lookup kept next to the table, so the copies cannot drift apart.

Right now the menu switch page and the dialog template builder each define an anonymous-namespace fieldOf. Each one runs std::find_if over kMenuListFields matching controlId and dereferences the result. The copies are identical. The page uses its copy in write(), to name a list that has no selection. The template builder uses its copy to get the label for each list placement. I'll move the lookup into the header beside kMenuListFields as an inline function, menuListField, and have both callers use it. The header then needs <algorithm>, and the template source no longer needs its own include of it. The page source probably pulled in <algorithm> only for its copy, so that include still needs a look.

The lookup dereferences the find_if result without checking it. An unknown id would dereference end(). I'll keep that behaviour but state it in a comment: the id must be one of the table's.

A test should check that every controlId in kMenuListFields resolves to its own entry, for example 1255 resolving to "Paper type".